`convert --auto` cannot read standard input today. Giving `-` as the file is refused with exit status 2 and the message "give a file", so the command cannot sit at the end of a pipeline. We want `convert --auto` to accept data on standard input and to convert it exactly as it would convert the same bytes saved to a file: same plan, same output, and every record read. This must hold for short inputs, for inputs with many short records, and for inputs whose records are long enough that the sample runs to megabytes.

Right now the plan comes from `sniff_file`. It opens the input with `open_input` and hands the descriptor to `nlhost::detect::sample_file`, which reads the input to its end to build the sample and count the records. That is fine for a file, which can be opened again for the conversion. Standard input, though, would be used up before the conversion begins, so `--auto -` is rejected. To lift that, the sniff has to stop early and keep whatever it read. I plan a `sample_head` that feeds blocks to a `Sampler` only until its head is full (`head_full`, meaning `records_` exceeds `head_records`), the input ends, or a byte cap is reached. Every byte it reads is appended to a held string. The conversion then starts from that string and goes on reading the same fd. I prefer this to spooling standard input into a temporary file or reading all of it into memory, because either of those costs space in proportion to the whole input. Here the cost is capped by `kHeldSample`, 8 MiB.

When the input has not ended, the last block probably ends partway through a record. So `Sampler::finish` takes an `input_ended` flag. When the flag is false it skips the final `scan(true, ...)`, which leaves the incomplete record out, and it reports the record count as -1. Whatever prints the plan or checks that count will need a look, to make sure -1 does not show up as a real number. `sniff_file` gains an fd and a held pointer, and so does `AutoPlanRequest`. The convert command has to pass stdin and begin its conversion with the held bytes. The old "give a file" refusal goes away, and so does its test case.

The test should write the same text both to a file and to stdin and require byte-identical output, status 0, and "Datum: N read" for all N rows. It should cover three shapes. Many short records end the sample by record count. Long 900-byte notes over 12000 rows run past the 8 MiB cap before the head is full. A three-row input ends inside the sample.